The source is formatted by hand, and the style drifts from file to file and even within one file. Some short `if` bodies span three lines while others sit on one. Some one-line blocks hold two statements. Trailing comments sit at different distances from the code, and includes are not in order. Every edit now risks unrelated whitespace churn in review. I want the whole codebase to follow one consistent, mechanically applied layout, so that future changes show only real edits. Nothing may change in behaviour: the money arithmetic, rounding and display output must stay exactly as they are.

The money code does its work on a raw integer with four implied decimals. `divRoundEven` rounds a 128-bit quotient half to even, and `fromScaled` and `toScaled` shift between Firebird's scale and ours by multiplying or dividing by `pow10`. `operator*` and `dividedBy` widen to `__int128` before rounding, and `dividedBy` flips the signs when the divisor is negative. `toDisplay` groups thousands with spaces and uses a comma as the decimal mark. None of that is wrong. The problem is only the layout. Single-statement branches are spread over three lines in one place and packed onto one line in another. `dividedBy` crams two assignments into a one-line block. The closing `} // namespace` uses a different comment spacing than the rest of the project is moving to.

I'd rather reformat every file at once under one shared style than tidy this file by hand. Hand fixes would drift again with the next edit. A single pass that a formatter can repeat gives a rule that reviewers and editors enforce the same way. The style I'm settling on puts short single-statement blocks and short function bodies on one line and leaves three spaces before trailing comments. It expands any block holding more than one statement, so `dividedBy`'s sign flip gets one statement per line. The same pass touches the other sources. It sorts includes, expands the `Disposer` helper struct and the one-line `try`/`catch` bodies, realigns member comments, and re-wraps long calls and initializer lists. It also expands the multi-statement inline functions in the money header, such as `fromRaw`, `+=` and `-=`.

The risk is a token slipping while whitespace moves. So I'll keep every brace and check that only whitespace and line breaks differ. The places I'll read most carefully are the rounding condition in `divRoundEven`, the sign of `shift` in `toScaled`, and the paired negation in `dividedBy`. Comments must survive word for word, including the ones explaining `shift`.

Tests should need no edits, and passing them unchanged is the point. The existing coverage, or new cases if it is missing, should pin down a few things. Half-even rounding must hold for exact halves of both signs, and so must division by a negative `Money`. `fromScaled`/`toScaled` must round-trip for positive and negative scales. `toDisplay` grouping needs checking at three, four and seven digits, and so do negative values and `decimals` of zero.